Calling an export through the C interface only works for the synchronous case today. All of the preparation work lives inside the synchronous invoke path: decoding the export's signature, instantiating its type parameters, checking the argument count, encoding the arguments and running the entry point. An asynchronous caller, and the C host function machinery that now installs its own entry points, cannot reuse any of it.

The goal is that `vorpa_invoke` and `vorpa_invoke_async` accept and refuse exactly the same calls, with the same messages. The one exception is the async check, which each applies in the opposite direction. This keeps the two entry points from drifting apart.

Right now `invoke` does everything in one body. It decodes the `HostSignature` from the raw bytes. It skips instantiation only when the export declares no type parameters and none are passed, and otherwise calls `instantiate` with the supplied types. It refuses a call when `n_args` differs from the parameter count. It refuses any function whose returns kind is `Async`, telling the caller to use `vorpa_invoke_async`. Finally it encodes each argument with `Value::encode` and calls the entry point into a local `vorpa_buffer`. Every failure is turned straight into a refused `Outcome`, which is local to this file's anonymous namespace.

That last point is the obstacle. An async invoke needs the same prologue, with the returns check inverted: it must refuse a function that does not return an async program. Its output then gets a different treatment. Because the prologue is written in terms of `Outcome`, nothing else can call it. I could copy the block into the async path, but then the two messages about argument counts and signature errors would inevitably diverge.

So I'm lifting the prologue out of the anonymous namespace into a function that returns `Result<EntryOutput>`. It takes a `bool async` flag and chooses which message to give when the returns kind disagrees with that flag. The errors stay plain `WireError`s, so each caller decides how to report them: `invoke` still wraps them with `refused`. `EntryOutput` carries three things: the instantiated signature (moved in, so no copy), the entry's status and the output buffer.

`invoke` then keeps a reference to `called->signature.returns` and to `called->out`. Both live as long as `called` does, which is the rest of the function, so the references stay valid. The way the buffer is read and freed afterwards is unchanged. I'm also pulling the "N arguments for M parameters" text into `count_mismatch`, which is outside the anonymous namespace. The C host function dispatch probably needs the same wording when a callback receives the wrong number of values. Both new functions need declarations in `runtime/wire/c_invoke.h`, which this file now includes, and I still need to check that the header matches these signatures.

There are a few edge cases to keep straight:
- The async flag must be compared as a boolean equality against `kind == Async`, so both mismatches are caught.
- The error text for the synchronous mismatch must stay the same as today.
- When instantiation is skipped, the decoded `declared` is moved rather than re-decoded.
- A failed encode returns before the entry runs, so no buffer is allocated that would need freeing.
- When the status is not `VORPA_OK`, the buffer still holds the entry's reason text, and `invoke` reads it exactly as before.

Tests should pin down the following:
- Calling an async export with `vorpa_invoke` is refused with the existing message.
- Calling a plain export with `vorpa_invoke_async` is refused with the new one.
- A wrong argument count produces "N arguments for M parameters" through both entry points.
- A bad type argument reports the instantiation error unchanged.
- A correct synchronous call still returns its value.
- The async demo and racing-resumption tests, which now share helpers, should still leave `vorpa_async_outstanding()` at zero.